The program folder is looked up from the system in two separate places: once for the folder path the program uses, and again to decide whether that path is exact. The two answers are cached separately and can end up describing different readings, or the exactness answer can get fixed while a test folder is in place. Both should come from a single reading of the executable's folder.

Right now `executable_folder()` calls `executable_folder_native()`, converts the result to GBK (falling back to the lossy form with a log line), and `program_folder()` keeps that in its own function-local static. `program_folder_is_exact()` keeps a separate static bool, built by comparing `native_path(program_folder())` against a second call to `executable_folder_native()`. So the native folder is read twice. Worse, the bool is computed through `program_folder()`, which returns the test override whenever one is set. If a test sets the override between the null check in `program_folder_is_exact()` and the call to `program_folder()`, the bool is built from the test folder and stays wrong for the rest of the process.

I'll make `executable_folder()` return one function-static struct that holds both the native string and the system (GBK) string, filled in a single lambda, so each is read or converted exactly once. `program_folder()` returns its `system` member. `program_folder_is_exact()` compares `native_path(folder.system)` with `folder.native` straight from that struct and never goes through the override, so no cached result can pick up a test folder. That means `native_path` now runs on each call instead of once. It is a single conversion, so I won't add another cache. The override early-return stays first. Tests should check that `program_folder_is_exact()` returns true while an override is set, and that after the override is cleared it reports on the real executable folder, whatever order the calls came in.